A voucher's rights can be asked in three ways: check a new voucher's values, ask whether a stored voucher is within the rights, or read the narrowed head table that lists and reports use. These must always give the same answer. Today nothing checks that the narrowed head table matches the other two.

`VoucherRights::contains` now runs its condition against the narrowed head table returned by `source(CN)`. I am changing it to query `rows_` directly. When `types_` is not empty, it will add an `Exists` against `KX_OperationType`, matching `strCode` to the head table's `strTypeCode`. When `types_` is empty, no type clause is added. After that, `containsId` and `source` build their filtering in separate places. Neither path re-checks the other, so they could drift apart without anyone noticing. The existing test only compares the values check with `containsId`.

So I am extending `ANewVoucherPassesExactlyWhenTheStoredOneIsWithinTheRights`. For every head row it now also counts the rows in `rights.source(connection_)` that have that AutoID. The count must equal "1" exactly when the row passes. Requiring exactly one, not just at least one, also catches a source that duplicates rows through a join. The test comment then names all three checks.